Every yes/no question currently puts the default focus on Yes, so pressing Enter confirms it. For questions where a hasty Yes could do harm, such as discarding work, the caller should be able to make No the default. Tests should also be able to answer such questions with Yes.

Right now the real message box always calls setDefaultButton with Yes and sets No as the escape button. Callers have no way to ask for No to be the Enter-key choice. The test double, RecordingBoxes, records each text and always answers No, so it cannot drive a path where the user says Yes, and it cannot check which default a question was given. I am adding a Default argument to askYesNo in the interface. I prefer that to a second method or a separate flag on the boxes object, because every caller then has to state its choice and the compiler points out each call site I need to update. The real box maps Default::Yes to the Yes button and anything else to No. Escape stays on No.

In the test double I add a replies list that is consumed in order, falling back to No when it is empty. I also add a defaults list that records each question's default. Tests can then pin down two things: which default every risky question uses, and the behaviour after a Yes answer. Each existing askYesNo caller probably still needs a look to pick its default.